The recorder window still reads and writes the scope's global state directly. It sets ScopeState timebase and volts-per-div codes, the trigger mode and the recorder channel flags, and it reads CalibrationTable and OffsetDacTerms when it works out its zero base. Other code and tests now go through the shared instrument object. This window should do the same, so that instrument state has one owner and the behaviour stays as it is: both channels on, the starting codes, the zero base, and restoring the timebase and trigger mode when returning to the scope.

Right now FormCreate turns on both recorder channels by writing RecorderChannelsOn.Ch1 and Ch2 directly. It zeroes ScopeState.TimebaseCode and sets both volts-per-div codes to 27. It builds RecorderScreen.ZeroBase from CalibrationTable.ChNOffsetAt3V plus OffsetDacTerms.ChNPosition. LeaveForScope writes RecorderSwitch.SavedTimebaseCode and SavedTriggerMode back into ScopeState. All of these are globals that other code is moving under one instrument object. The tests already read instrument.settings, instrument.calibration and instrument.offsetTerms, and the volts handler in this window's controls now calls instrument.SetVoltsPerDiv. Leaving this file on the old globals would split the state.

I route every mutation through instrument methods: SetRecorderChannelsOn(1, 1), SetTimebaseCode and SetTriggerMode, plus one SetRecorderStartCodes for the starting codes. I use a single call for the codes rather than a SetTimebaseCode and two SetVoltsPerDiv calls. The start values belong together as the recorder's defaults, and SetVoltsPerDiv also expects a range term, which FormCreate never touched. So SetRecorderStartCodes has to set the timebase code to 0 and both volts codes to 27, and leave the offset range terms alone. I still need to check that in its body. Reads such as the zero base can go straight through the public instrument.calibration and instrument.offsetTerms fields, because they do not change anything.

Other things to check: the instrument setters must not send packets or have side effects that the old plain assignments lacked, especially in FormCreate. They also need to accept the saved trigger-mode value unchanged. A test should open the recorder window and assert the timebase code is 0, both volts-per-div codes are 27, and the zero base equals the offset at 3 V plus the position for each channel. It should then leave for the scope and assert the saved timebase and trigger mode come back.